Merging all layers into one image is slower than it needs to be. The merge always paints the whole canvas with the background colour and then draws the layers on top. When the bottom layer is an ordinary, fully opaque, unrotated and unscaled picture, almost all of that background painting is drawn over again straight away. Large images pay for this on every merge. The merged result must stay pixel-for-pixel the same; only the wasted work should go.

Today MergeAllLayers allocates a 24-bit result and calls `result.Fill(double(Background))` over the whole area. After that, when `drawable` holds, it draws every layer in `m_layers` on top. The background only shows where layer 0 leaves gaps, so when `base` is opaque and lines up pixel-for-pixel with its bitmap, filling the rectangle under it is wasted work. I could skip drawing layer 0 and blit it directly, but that touches the drawing loop and its blending. It is less invasive to keep every layer drawn as before and narrow only the background fill.

The shortcut is only valid when layer 0 really replaces every pixel of its rectangle. That needs all of these: the current buffer is `drawable`, the layer is visible, `LayerOpacity` is at least 255, `Angle` is 0, and `LayerWidth()`/`LayerHeight()` match the bitmap so no scaling happens. The bitmap must be non-empty and not transparent while `EnableAlphaChannel` is on. I also leave out bitmaps smaller than 2 in both dimensions, because such tiny layers are probably drawn in a special way. Otherwise the whole-canvas fill stays as it is. When the shortcut applies, I place the layer at `ox + LayerX`, `oy + LayerY`. I then fill up to four strips around it with inclusive `FillArea` coordinates: full-width strips above and below, and side strips limited to the layer's rows.

A layer can stick out past the canvas or lie entirely outside it. Then the strip coordinates go negative or past `w`/`h`, so I still need to check that `FillArea` clips and accepts empty ranges. A test should compare merged output from the new path with a full fill plus draw. It should cover an offset layer, a layer partly off-canvas, one exactly covering the canvas, and the fallback cases: hidden, translucent, rotated, scaled and alpha-transparent.